The wave probe turns down any file whose format tag is not plain PCM. WAVE files with more than 16 bits or more than two channels are normally written with the extensible format record, and that record marks them as PCM only in its sub-format. So 24- and 32-bit files and multichannel files are rejected before the playback layer ever gets a chance to accept them. The probe should accept integer PCM whether the record is plain or extensible. Float data is not PCM and should still be refused.

Today ProbeOpenFile descends into "fmt " and reads at most sizeof(WAVEFORMATEX), which is 18 bytes, into a zeroed record. It then demands wFormatTag == WAVE_FORMAT_PCM before asking waveOutOpen with WAVE_FORMAT_QUERY. An extensible file carries tag 0xFFFE and keeps its real sample type in the GUID that follows cbSize. The probe never reads that far, and it fails on the tag anyway. Replacing the tag test by hand with a sub-format comparison would duplicate logic the playback layer also needs. The header is gaining an IsPcmFormat helper that IsPlayablePcmFormat already uses, so I call that helper and keep both sides agreeing on what "PCM" means.

For IsPcmFormat to see the extra bytes, the buffer has to be a WAVEFORMATEXTENSIBLE (40 bytes), still zeroed and read up to min(cksize, sizeof). A plain 16-byte chunk reads exactly as before. A chunk that claims the extensible tag but is short leaves cbSize and the GUID zero, and the helper rejects that because cbSize < 22. Float (tag 3) fails the helper. Extensible float fails the GUID comparison. The query then takes &format.Format; a WAVEFORMATEX pointer at the record's start is what it expects. Tests should cover a 24-bit or six-channel extensible file that probes as playable, and a float file that probes as 0. The test writer now emits the 40-byte chunk, which makes these cases easy to build.